The store code that prepares SQLite statements repeats the same two-step error handling everywhere: prepare, check the result, return the error by hand, then reach the statement through pointer-style access. This adds noise to every query function and invites small mistakes. Each of these call sites should propagate the failure in one line and then use the statement as a plain value.

In CacheStore::delete_subtree, Statement::prepare hands back a Result. Each use stores it, checks `!select` or `!stmt`, returns std::unexpected with the moved error, and then goes through `->bind_text`, `->run` and `*select` for select_texts. The same sequence appears in PinTable, NodeTable and ContentRecords. It is also used for step() and column_text(), where the optional row has to be unwrapped in an extra step. The behaviour is right, but each site runs two or three lines and mixes Result access with statement access. DRIVE_TRY_ASSIGN needs a variable declared in advance, which does not work for a Statement that can only come from prepare. So I use a form that declares and unwraps in one step, DRIVE_TRY_DECLARE(auto stmt, ...). After it, stmt is the Statement itself and is used with `.` everywhere.

Two things need care. The macro has to declare the variable in the enclosing scope, not inside a block of its own. In delete_subtree the declaration sits inside the braced block and inside the loop body, so each statement is still destroyed at the end of its block, as it is now. The macro's temporary probably needs a unique name so that two uses in one function do not clash. Behaviour stays the same, so the existing tests for delete_subtree and for prepare failures should still pass. A test should check that a failing prepare still returns its error unchanged.